The file list (ListView1) and the results list (ListView2) share one general-purpose list model. Code that only ever fills the file list therefore has to build item records with empty columns and flags, and passes around a model that could just as well be the results list. I want the file list to have a model type of its own, shaped for plain paths, so each list is typed for what it holds.

Today the folder-tree walker (FileListEntries and addFilesFromFolderTree) takes a ListViewModel& and appends to it. That is the same type as the results list. The window exposes fileList() and resultsList() both as ListViewModel&, so nothing stops the walker being handed the wrong list. Callers such as the benchmark main have to wrap every path in a ListViewModel::Item with an empty column list and a false flag. The fix I'm going for is to give each list its own model class and retype every file-list consumer to the file-list one: the walker, its header declaration, SampleFiles::addRecordedSamples, the drop handler, ListReordering and the window interface. Keeping one class and only adding helper methods would leave the two lists interchangeable, so that approach doesn't fix the mix-up.

This file only swaps the include and the three ListViewModel references for the new type. The walk logic, the trap steps and the paced yield stay as they are. The new model probably needs addItems taking plain paths, plus itemText and setItemText for reordering. The drop handler still includes ListViewModel.h, so I need to check whether it still needs it. The walk test should build the new model with no arguments and still see every file of the tree appended in the same order as before.